Indexing a shared file can read its name through a stale reference. Connecting the file's tokens can move its partner sets in the store, so the name used for the name tokens may be garbage. Search must match on the file's actual name and folder.

TokenizeSharedFile takes pointers to the file's folder and name partner sets from Partners() at the top. It copies the folder value right away, but it keeps the name pointer until after the folder tokens are connected to i_file. Item's partner storage is becoming a PartnerMap instead of a std::map. Probably, like a flat container, it moves its existing ItemSets when a new partner type is inserted. The first token connection adds the token type as a new partner type, so lp_name can dangle by the time ConnectTokens reads it.

Re-fetching Partners() after the connections would also work, but it stays fragile to later edits. I would rather read both values into strings before any connection, with a comment saying why. ValueOf gives an empty string when the file has no partner of that type, which keeps the old fallback. The lowercased name is computed once. A test should tokenize a file that had no token partners before, check that both its name and folder words are found by a search, and run under a sanitizer. Other callers that hold Partners() pointers across Connect still need a look.